Today the image canvas can apply a row operation only with a source read 1:1 and cut to the source's own extent. It cannot let the source's edge mode fill or wrap beyond its bounds, map the source through a transformation, or draw a transparent image over a checkerboard backdrop. Callers need all three, for example for tiling, rotated or scaled images, and transparency previews. Existing 1:1 behaviour must stay the same.

ApplyRowOperation checks that the destination and source rectangles are the same size. It offsets and scales the rectangle (or view_), intersects it with the device clip, and then trims the area to where the source has pixels. That trimming uses int arithmetic on area.left + source->Width() - sourceX, which can overflow with far-off source rectangles. Nothing can read outside the source, and nothing can map it through a Matrix3. I will move the clip step into a private ClipDestination so the new entry points share it. I will also change the extent trim to use long long clamped to INT32 range and intersect against the source's landing rectangle, moving sourceX/sourceY by however much the area shrank. For sampled and transformed reads, I will add a private ApplySampled. It walks each device row, fills a HeapBuffer through an ImageSampler using the inverse matrix (device to source), and feeds the row operation through a bound RowOpContext. That way existing row ops work unchanged, and I avoid adding a sampling path inside each op.

ApplyRowOperationSampled must still reject mismatched rectangle sizes, and reading past the right edge must honour the wrap mode. ApplyRowOperationTransformed composes the current transformation with the matrix. Null options mean bilinear filtering, nearest for indexed sources, with the edge filled. A whole-pixel translation should give an exact copy. DrawImageOnChecker paints the two-colour checker and then blends the image 1:1 at the destination's top-left. Tests should pin wrapping, the size mismatch, the shift, a quarter turn with filled edges, and checker pixels where the image is transparent, opaque, and outside the placement.